A few lines in the benchmark source, and in several other files, break from the project's formatting style. Some run past the line-length limit and some are wrapped where they need not be. The sources should match what the formatter produces, so a formatting check passes and diffs stay clean.

In bm_convert, the benchmark::Counter for "per_line" is built with its flags aligned under an opening parenthesis far to the right. In main, the fprintf call that reports a missing score path sits on one long line. Neither affects behaviour. They only differ from the layout the formatter wants. The same kind of drift shows up elsewhere: an extra blank line after an include, a trailing comment with three spaces before it, a std::array initializer, test expectations wrapped differently, and a one-line for loop that has to be split. I plan to re-wrap each of these to the formatter's layout and not change any tokens.

Re-running the formatter over these files is better than hand-editing only the benchmark. The goal is for the whole tree to match one style, so a format check passes everywhere. There is no runtime behaviour to test. What matters is that the existing tests and benchmark still build and produce identical output, and that the formatter finds nothing left to change.